When a server replies to AUTH TLS with the 234 and, in the same write, sends more clear text after it, the client does not reliably throw those bytes away. A whole extra reply, a partial line, or even a single digit can end up read as part of the first reply after the handshake, or in its place. RFC 4217 says every byte after the 234 is TLS, so such leftovers should be dropped. With a required-TLS connection, login should then go ahead normally: the session is encrypted and the working directory is "/". The test suite should cover this.

The control connection reads replies through a reply reader that buffers whatever arrives on the socket. When the 234 to AUTH TLS comes in the same segment as more text, the rest of that segment is probably still sitting in the reader's buffer, or in the socket's, when the handshake starts. After the switch, those bytes would be joined to the decrypted stream. "500 junk" with no line end would prefix the first real reply. A lone "5" would corrupt its code. A complete "500 junk" line would be taken as the answer to PBSZ. I still need to check where the reader keeps its leftovers and what the socket does with bytes it has already read when client encryption begins.

The right behaviour is to discard everything buffered once the 234 is parsed and before TLS starts. Failing the connection is the other possible choice, but the spec only defines the bytes after 234 as TLS. Discarding matches that and still lets a sloppy server work, so the test expects a successful connect.

The fake server cannot do this today. Its control listener is a plain QTcpServer, so it needs a listener that accepts sockets able to turn to TLS. It also needs a helper that writes given bytes in clear and then starts server-side TLS with a self-signed certificate for 127.0.0.1. On the client side, the test gives the connection a CertificateTrust whose asker always accepts, so the self-signed certificate does not stop the test. The onCommand hook answers AUTH through the new helper, answers PBSZ and PROT with "200 OK", and returns true only for those three verbs.

The test is parameterised over three cases: a partial line after the 234, a partial code after it, and a whole extra reply. Each must connect, report isEncrypted(), and land in "/". Because the reply bytes make noisy failure output, I'll add a generic PrintTo that prints the case label, so gtest names the case instead of dumping the struct.